A merge job always writes 合成音频.mp3 into the run directory and cuts chunk files along the way, so a caller cannot send the joined file to a folder and name of its own choosing. A series whose files end in ".MP3" is also missed on disks that tell case apart, and a failure report names only the file, not its full path. The job should accept any output path and write there without leaving chunk files. It should find segments however the folder spells their ending, and report the failing file's path along with its name.

Today every place that names the output assumes the run directory. GroupFileName returns kOutputFileName while chunk_count_ is 0 and a chunk name after that, and the output's full path is always built with PathInRunDirectory. When a read or write fails, ReportFailure stores failed_file_ and failure_reason_ but no path, so a caller that wants to show or open the file has to rebuild its path, and it guesses wrong once the output can live elsewhere. Segment names come from SegmentFileName(prefix, number) and are spelled only one way. On a case-sensitive disk a recording saved as "p1.MP3" looks absent.

For the output I add UseOutputPath, to be called before Run(), which stores output_path_. OutputName, OutputPath and OutputDirectory each fall back to the old run-directory behaviour when output_path_ is empty. GroupFileName then goes through OutputName, so a group that stays whole still becomes the output. When the path has no folder part, OutputDirectory returns "." rather than an empty string. With a chosen path the job cuts no chunks: the data is staged beside the path and takes its name at the end. The copy that runs beside the job writes into the output, not into a chunk, so I rename StartChunkCopy to StartCopyIntoOutput to say so. In ReportFailure, failed_path_ becomes output_path_ when the failing name equals OutputName(), and otherwise the run-directory path.

For spelling, I would rather not try each casing on every open. ListPrefixFiles lists the prefix's folder once with SegmentFilter and keeps the names in prefix_files_. It then maps each formed name, made from the prefix's own folder spelling plus the stem and kExtension, to the name the folder actually holds. When two files map to the same formed name, as "p1.mp3" and "p1.MP3" would, the second goes into twins_. Entries whose spelling equals the formed name are dropped, so the map stays small. SegmentName returns the folder's spelling and sets the twin, leaving the job to decide what to do with the ambiguity. If the folder cannot be listed, prefix_files_ stays empty and SegmentName falls back to the formed names. That keeps the job working in a folder a user may enter but not read.

This needs series_finder.h in the implementation for SegmentFilter and SegmentStem, plus the two new maps, listed_, and the extra standard headers. The code that decides whether to cut chunks still needs a look, so that it really cuts none when output_path_ is set. The status texts probably need a look as well, now that the output name varies.

Tests should pin down several things. Output sent to another folder must leave no chunk files behind and no staged file once the job finishes. After a failure, failed_path() must point at the chosen output path. A ".MP3" series must be found and joined. A pair of twins must be reported through the twin. A folder that cannot be listed, for which UnlistableFileSystem serves, must still merge by formed names with prefix_files() empty. WriteRecordedEarlier gives segments an older modification time, clear of coarse disk clocks, for checks that depend on when a file was changed.